The wording of name-check findings is pinned in several places: the driver test and the batch test each rebuild long blank-line files just to check the twenty-finding cut-off, the "N more findings" line and the strict error's count. Any change to that wording means editing every front end's tests. The wording and truncation should be checked once, next to the name checks. Each front end's test should only check that findings appear under the input's path before the summary, and that the strict check writes nothing.

Right now FindingsAreShownAndStrictStopsOnThem writes 25 blank lines followed by Alpha, Beta and Gamma. It then rebuilds the exact stderr: twenty "line i: blank line" entries under the path, "6 more findings", and the whole design summary line. The strict half expects "has 26 findings". The batch test repeats the truncation check with its own 25-line file and expects "5 more findings". So the cut-off and the pluralisation are asserted per front end, even though the display is probably shared code. That is redundant and brittle.

I want one name-checks test to own the wording. It should cover kFindingsShown plus two blank lines giving twenty shown and "2 more findings". It should cover the strict refusal with "22 findings", shown only after the findings are printed. It should also cover the singular cases "1 more finding" and "1 finding", a control character in the displayed file name being escaped, and a clean list passing strict with nothing printed. With that in place, the batch test's many-blanks block can go.

The driver test then shrinks to a single finding. A file "Alpha\n\nBeta\nGamma\n" gives one blank line at line 2 and still three names, so the design stays at 2 groups. I check that stderr starts with the path-prefixed finding followed directly by "design: 2 groups, ". That is a prefix check, so the rest of the summary isn't re-pinned here. Under strict, the error must say "has 1 finding", which exercises the singular form through the driver. Stderr must hold exactly that one finding, and no output must exist. The greek.txt clean run stays as it is.